The "window" command of the test helper process should behave like a real Windows program. It should register its window class, create a proper window, and run a blocking message loop. Today it polls for posted messages and sleeps in between, which doesn't exercise real message delivery. It must still exit with code 24 on WM_APP+0x24.

Right now the "window" branch calls a simplified win::CreateWindowExW that takes only the class name and a title. It then spins in a loop that calls win::take_posted_messages, scans the batch for WM_APP+0x24, and sleeps 1 ms between polls. This busy-wait bypasses the normal message-queue path, so tests that post to this window never check GetMessage/DispatchMessage delivery. It also depends on a helper that a real Win32 program wouldn't have. I'll register the class named by arg(1) with DefWindowProcW as its procedure. Then I'll create a small WS_POPUP window with the full CreateWindowExW signature and block in GetMessageW, dispatching anything that isn't our quit message.

Registration can fail, for example if the class already exists, so that error goes through fail() just like a creation failure. A GetMessageW error also goes to fail(). ready(arg(2)) still fires only after the window exists, so the test can't post too early. The RegisterClassExW, GetMessageW, DispatchMessageW and MSG wrappers need to exist with these shapes, which still needs a look. A test should post WM_APP+0x24 to the window found by class and assert exit code 24. It should also confirm that other posted messages don't end the process.